Two display test suites share the suite name DisplayTest: the headless one, whose fixture drives the display through a headless presenter, and the one that opens a real SDL window. Each suite's fixture is a different class. GoogleTest rejects a suite whose tests use more than one fixture class when they run in the same program, and a filter such as DisplayTest.* cannot pick out one suite. Reports also cannot tell which suite a failure belongs to. Each suite should have its own name, and every test should keep doing exactly what it does now.

In this file the fixture is a struct named DisplayTest, declared inside an anonymous namespace within sd::test. It holds a THeadlessPresenter set to a 1280×1024×24 mode and a display created from that presenter. Eight TEST_F cases use it, covering mode enumeration, full-screen flips, windowed presents, cross-thread writes, the video memory limit, lost surfaces, capabilities, and 32-bit-only devices. The SDL-window test uses TEST_F(DisplayTest, …) for its real-window case, but its fixture is a different class with a real presenter. So two separate fixture classes both report a suite called DisplayTest.

GoogleTest takes the suite name from the first argument of TEST_F. The anonymous namespaces keep the two classes from clashing at link time, but they do nothing for the suite name. If both sources end up in one test program, and they probably do, GoogleTest fails the tests of the second fixture when they run, because the same suite would be using two fixture types. Even when they run separately, output and filters group two unrelated suites under one name. That makes a failure harder to place, and a single suite cannot be selected.

I want to rename both sides and keep every test's behaviour. In this file I rename the fixture struct to TDisplayTest, matching the T prefix used on the types it exercises, such as TDisplay, THeadlessPresenter and TDisplayMode. Every TEST_F here then takes TDisplayTest as its first argument. The SDL side shares its fixture with more code, so I leave that class's name alone there. I add a type alias, SdlDisplayTest, for the same fixture, with a short comment explaining that it is named apart from the headless suite, and I point its TEST_F at the alias. TEST_F accepts an alias because the generated test class derives from whatever name it is given. This separates the suite names without touching either fixture body.

I could rename only the SDL suite and keep DisplayTest here, which would be the smallest edit. But the plain name would then still look like the one display suite, and it could collide again with anything else that later reuses it. Putting distinct names on both sides makes the headless suite clearly the one for TDisplay and the SDL suite clearly the windowed one. I also don't want to move the fixtures into named namespaces, because that would not change the suite strings GoogleTest reports.

For edge cases, the rename has to be complete within this file. If any TEST_F still says DisplayTest, it fails to compile because the type no longer exists here. That is a helpful check, though it does not protect the other file. The fixture's members and the Primary helper stay as they are, so no test body should need editing. Other places that refer to the old suite name, such as CI filters, scripts or documentation that select DisplayTest.*, still need a look. They probably need to list TDisplayTest and SdlDisplayTest separately.

No new assertions are needed. What has to hold is that the test program starts without a suite-fixture conflict, that all eight headless cases run under TDisplayTest, and that the window case runs under SdlDisplayTest. It should still skip when no DISPLAY is set. Running with a filter of TDisplayTest.* should select exactly the headless cases, and their results should match what they produced before the rename.